When a save in place of a file is interrupted, a copy of the file's old text can be left behind, and opening the file again does not tell the user. Opening such a file should say where that copy is. The copy blocks further saves in place until it is moved away.

Today LoadTextFileCounting returns the text and a count of replaced characters, and nothing else. The comment on the count is also loose. It says a character outside the BMP "counts once, though it gives two", which does not match what the import actually writes. After an interrupted in-place save, the POSIX writer leaves a copy of the old text either beside the file or in the user's state folder, and such a copy stops the next save in place. The user opening the file never hears about it. I'll add a leftover_copy path to LoadedText and declare a LeftoverCopyOf(name) query so the UI can call it on its own.

The Windows save never writes in place, so there it returns empty. On POSIX it resolves the name and lstat's each copy place in turn until one exists. A name that cannot be resolved is reported as having no copy rather than as a load error. The import dialog then shows a message with the copy's path. I'll also reword the replaced comment: two '?' for a non-BMP character, one for each half. Tests should pin that a save killed at any moment leaves either the old text, the new text, or a complete copy of the old text beside the file. They should also check that two simultaneous in-place saves do not mix.